The benchmark programs print a "met" or "missed" verdict for each goal, but their exit status does not reliably follow those verdicts. Several always exit 0, even when a goal is printed as missed. Others build their own pass/fail condition by hand, and it can drift from what they print. A CI job or script that runs the benchmarks therefore cannot trust the exit code. Every benchmark should exit non-zero whenever any goal it reports is missed, and all of them should word their verdicts the same way.

In this benchmark each goal line picks "met" or "missed" with its own ternary: broadcasts per second at 2000 or more, the longest event-loop stall at 50 ms or less, and zero board mismatches with at least one key. Separately, a `met` boolean repeats those same conditions, adds `f.drained`, and decides the return value. The printed verdict and the exit code are two copies of the same logic. Elsewhere the duplication is worse: several sibling benchmarks print verdicts but return 0 no matter what, so a missed goal there never reaches the exit status.

I want one shared helper that both produces the verdict word and remembers whether any verdict was a miss. A matching status helper at the end of `main` would then combine the program's own status with that record. This seems better than adding a hand-written `met` expression to every benchmark that lacks one, because those expressions can drift from what is printed. Here I keep the existing `met` check and pass its 0/1 result through the status helper. That check still carries `f.drained`, which is not printed as a goal line, and it stays redundant but harmless for the printed conditions. The benchmarks that returned 0 can call the status helper with no argument, probably defaulting to success unless a verdict missed.

I also need to route the "not measured, missed" text in the connection benchmark through the helper, so an unmeasured goal counts as a miss. The "the same (met)" wording in the painting benchmark needs splitting the same way. The output should probably still read "met" and "missed", but I need to confirm what the helper prints. Tests should pin down three cases: one missed printed goal yields a non-zero exit; all goals met yields 0; and an undrained run with every printed goal met still exits 1 here.